Once a time snooze is running, the user cannot add time to it, and the volume-up button does nothing to stop the fade-out that ends playback. The user wants to extend a running time snooze by a configurable number of minutes. They also want the option to do it with a volume-up press during the fade, so someone still awake can keep listening without starting a new timer.

The settings file binds each preference variable to its key with a default through registerSettings. Some integer preferences are clamped by a SettingRange, such as kFadeOutSeconds or kVolumePercent. There is nothing yet for extending a snooze. I need two new globals next to the others: an integer for the number of minutes an extension adds, and a bool for whether volume-up during the fade-out counts as an extension. I'll declare them in the header with comments so the snooze code can read them. The minutes get their own range of 1 to 60 in steps of 1, because an extension of zero minutes makes no sense. The default is 10. The volume-up behaviour defaults to on.

The preferences pane has to change with this. Its time-mode section probably gains rows 6 and 7, so the enabledModes loop that enables or disables rows now runs up to 7. The volume-up row at row 7 depends on the fade-out existing, like the fade length at row 4. Both should be disabled when letTheSongFinishEnabled is set or only song mode is offered. A test should check the defaults and the clamping of an out-of-range stored minutes value, such as 0 or 61.